When a message box is shown, its text leaves no trace in the process's log file. If an answerer or the "nobody can click" rule closes it at once, or nobody reads it, the warning or error is lost. Every message box's text should be recorded in the log, at a level matching its dialog type.

Today showMessageBox builds a MessageBoxRequest and passes it to the current answerer if there is one. Otherwise it probably closes the box without an answer or runs a real modal box. None of these paths writes anything down. On a headless run, or under test answerers, what the box said is gone once it closes. The process log facility (process_log.h) now offers writeProcessLog, and trusted-file refusals go there too. So the right place is the top of showMessageBox, before any answerer is chosen. That way every path logs exactly once, and no single answerer has to remember. I map the dialog type with a small logLevelOf beside iconOf and titleOf: Warning gives "WARNING", Error gives "ERROR", anything else gives "INFO". I prefix the text with "Message box: ".

The text may hold CRLF or bare CR line breaks. I expect writeProcessLog to turn each further line into a continuation line, so a line in the text cannot pose as a fresh entry. The log-file test covers that, plus the case of writing after the process log has ended, which must leave the file untouched. The header comment on showMessageBox needs a line saying the text is logged first, whoever answers.